Some lines in the window factory table and in a test run past the project's line-length limit. One is the long SQL string in the TfrmAgendaRapida entry, the other a QCOMPARE call. Reformat them so they fit the limit, which keeps formatter checks clean, and leave their behaviour exactly as it is.

The TfrmAgendaRapida factory runs a single query through db::exec. The query takes codcli and placa from the newest pedido, by numped, whose codcli is not null and not 1. The literal is so long that the call breaks after the opening parenthesis and the string line still overruns the column limit. I split it into two adjacent string literals inside QStringLiteral. The compiler joins them, so the SQL text stays the same. The join falls after "is not ", and that trailing space has to stay or the query reads "notnull". I keep the query text as it is rather than pulling it out into a named constant, because this is only a layout fix.

The same limit is hit by a QCOMPARE on m_opened in a test. I wrap its second argument onto a new line. Behaviour does not change in either place, so no new test is needed. The existing tests that open this window and check the opened list should still pass. The thing to confirm is that the rebuilt SQL still returns the latest non-default customer order.